Saving a file also deletes old leftover temporary files beside it, and it can delete the user's own files. A hidden file such as ".mission.cfm.backup" or ".mission.cfm.201912" is taken for a stale temporary and removed. A suffix that reads as a plain word or number should always be left alone.

Today isTemporaryOf accepts any entry made of a dot, the target's name, a dot and a suffix whose characters are all ASCII letters or digits. The suffix length is probably checked earlier in the function, since five- and seven-character suffixes are already kept. So a name a person chose, like ".backup" or ".201912", fits the pattern exactly, and an old one gets deleted. A random temporary suffix almost always mixes case or mixes letters with digits, while a name a person types is usually all small letters or all digits. I will keep the existing character check and also track whether the suffix has anything other than a small letter and anything other than a digit. I accept it only when both are true. A list of known words would never be complete, so I am not using one. The cost is that a real leftover whose random suffix happens to be all lowercase or all digits is no longer cleaned up, which is rare and harmless.

The test's stale examples ".mission.cfm.zzzzzz" and ".mission.cfm.000000" now count as user files, so I replace them with ".mission.cfm.ZZZZZZ" and ".mission.cfm.a00000". The test should also show that ".mission.cfm.backup" and ".mission.cfm.201912" survive the atomic write when they are old.